The benchmark and test sources are formatted inconsistently. Access specifiers sit flush with the class, single-statement loops are crammed onto one line, and end-of-line comments use two spaces before the slashes. Some long lines run past the width used elsewhere, while other statements are broken early. The goal is for these files to follow one consistent formatting style, so that diffs stay clean and reviews are about substance. Behaviour, benchmarks and test results must not change.

This benchmark file holds a RecordingCanvas, a NoImages loader and an Icon image, plus a benchmark that paints a thousand items. The problem is only layout. The `public:` and `private:` labels start at column zero, and the loop that gives every item the shared icon is one line. The closing namespace comments have two spaces before the slashes. The call that pushes a Call record in `record` is one very long line. The test fixture and test files have the same habits, and one of them also has an include out of alphabetical order. I'll bring all of them to one rule set rather than hand-tune each file. So I'll let the formatter decide everything. Specifiers get a two-space indent, loop bodies go on their own line, trailing comments get a single space, and includes are sorted. Lines wrap at the configured width. That width also re-joins a few statements that were split early, such as an EXPECT_EQ with its streamed message.

The risk is changing meaning while moving tokens. I'll limit edits to whitespace and line breaks, plus the include reordering. Reordering includes can matter if a header leans on an earlier one. Moving the fixture include after the sounds header probably doesn't matter, but the build will tell. Nothing new needs testing. The existing tests and the benchmark should build and give the same results, and a second formatter run should leave the files untouched.